ASCII lowercasing is hand-written in more than one place. The switch-value check folds case with its own loop, and the web-address validator has a private case-insensitive prefix helper. Case folding should come from one shared text routine so every caller behaves the same and the logic is kept once.

Today switch_value_is_on rejects invalid UTF-8 and trims Unicode whitespace. It then copies the result into a std::string and loops over it, mapping 'A'–'Z' to lowercase before comparing against "1", "on", "yes" and "true". The window-input code has its own anonymous-namespace starts_with_ignoring_case with the same A–Z arithmetic. The shared header text/ascii_case.hpp gives me ascii_lower and starts_with_ignoring_ascii_case, so both call sites can use those instead of their own copies. I also add explicit includes for the whitespace and UTF-8 headers that this file already relies on, rather than leaning on transitive includes.

The mapping has to stay ASCII-only. Non-ASCII bytes must pass through unchanged, or valid UTF-8 input could change meaning. Tests should pin down that mixed-case values like " TRUE " and "Yes" count as on, and that "0", "off", empty input and invalid UTF-8 do not.